While the organize wizard copies photos, the window freezes each time a group of photos is written, flushed to disk and checked. The progress bar and list stop updating, and the window does not respond until the group is done. The copy page should stay responsive during that work, and results should still appear one photo at a time in the same order.

Today CCopyWiz2::CopyStep runs on the interface thread. Each step calls m_run->Step(). When no result is ready, Step calls FileGroup itself, so the whole group's writing, flushing and verification happens inside the event handler. The plan is to split out the expensive part. OrganizeRun will expose the "file a group if nothing is ready" logic as its own call, and Step will delegate to it. CopyStep can then check HasReadyResult (which I'm assuming exists or is added alongside) and, when nothing is ready, hand that call to QtConcurrent::run. A QFutureWatcher member posts kCopyStep again once it finishes, and only if m_copying is still set. I'd rather keep the existing posted-step loop than move all of Step onto a worker, because Step's results drive widget updates that must stay on the interface thread.

While a group is being filed, any stray CopyStep has to return early, or a second filing could start. A cancel while a group is being filed is handled because the watcher checks m_copying. The worker holds a raw OrganizeRun pointer, so the destructor and initializePage must wait on the future before m_run can be replaced or freed. A test should pin down that results arrive in the same order, that cancelling mid-group does not schedule another step, and that revisiting the page while a group is still filing waits cleanly.